The CPU canvas's filled disc and ring both draw their triangle lists in one flat colour, and each does it with its own copy of the same loop. A change or fix to how one is drawn can miss the other. Both should share one path, and their output should stay as it is.

Today `FillDisc` and `Ring` each clear `Shape`, fill it through `DiscTriangles` or `RingTriangles`, and then run the same tail. That tail sets up a `TVertex v[3]`, writes the colour channels into each corner with `ChannelsOf`, and walks `Shape` in steps of three while `i + 2 < Shape.size()`. For each step it copies X and Y into the vertices and calls `DrawTriangle` with no texels and linear set to false. The two copies look identical as far as the loop header. I expect the rest of `Ring`'s body matches too, but I'll confirm that before I merge them.

I'll move that tail into a private member `DrawShape(color, fx)` that reads the `Shape` member, declare it in the class next to `DrawTriangle`, and have both callers fill `Shape` and then call it. I'm keeping `Shape` as an implicit input rather than passing the vector, because it is already a reused scratch member. The loop condition still ignores a trailing group of fewer than three points. A test should check that disc and ring pixels come out exactly as before, including with effect flags set.